Updating this test file is part of restructuring the session around a loaded-log record. The result of a load (its local plane, layout, report and laps) should be kept as one loaded-log value. Composing a lap's reference file should work from that value, not from accessors on the session. The generated-session test that checks a reference file reproduces the driven path still calls the old session methods and must follow the new interface.

The test currently asks the session itself for composeLapRefFile and for baseLat() and baseLong(). Those accessors are going away. The session's state is being regrouped into a LoadedLog that holds the plane, layout and report, and reference-file composition is becoming a free function over a const LoadedLog. So the test has to take the loaded log from the session with s.loaded() and pass it to composeLapRefFile together with s.pickLap(lapNo). It should read the base point through s.plane(). I keep pickLap as a session call here because s.pickLap is still used to feed the reference.

What the test pins down stays the same. It reads the [Points] section back, converts each east/north pair to latitude and longitude using the base point and calcLongScale, and expects each point to lie within 1.0 of the generated path. For text logs it also checks timing against every tenth sample from the lap's start. Dereferencing loaded() assumes a log is present. The test has already asserted a successful load with at least two laps, so that holds. The other test helper's toLatLon moves to s.plane() in the same way.